Loading a large FAQ file is noticeably slow: `ReadFaqBody` spends seconds just pulling the file's bytes into memory before any decoding starts. Reading should be fast even for big files. The returned body and the failure behaviour must stay exactly as they are.

Right now `ReadFaqBody` opens the file in binary mode and builds its byte string from a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and grows the string as it goes. For a large file this costs seconds. I want to read in fixed 64 KiB blocks into a stack buffer and append each one. Before the loop I reserve capacity from `st.st_size`, which is probably the stat result the function already has for this path, so the string does not keep reallocating.

The loop condition has to keep the final short block. When `read` hits end of file it fails but still sets `gcount()`, so I loop while the read succeeds or `gcount()` is above zero. The existing `file.bad()` check after the loop stays as the error path, and an empty file still gives an empty string to `FaqBodyFromBytes`. With the iterators gone, `<iterator>` can be dropped. A test should check three things: a file bigger than one block, and not a multiple of the block size, comes back byte for byte; an empty file still works; and a missing file still returns `nullopt`.